When a Python source or sink callback raises during a dynamic run, the error that reaches Python loses the original exception and its traceback. Ctrl-C inside a callback should still surface as KeyboardInterrupt, and other callback failures should chain the original exception as `__cause__`.

Today `AsyncDynRunnerPy::run` clears a side flag with `take_interrupt_in_callback()` before running. After a failed `run_interruptibly`, it checks that flag again to decide whether to raise KeyboardInterrupt. Every other failure goes through `unwrap` and is mapped from the error's text. The flag is separate state, apart from the error value. It has to be cleared and read at exactly the right moments, and it says nothing about which error it belongs to. Meanwhile the error mapping in the other file now keeps a Python exception as the error's cause. It records whether that exception came from a source or sink method, and sets it as `__cause__` when the error is raised.

Since the error itself now carries the exception, I would rather decide from `r.error()` than from the flag. I'll call `reraise_interrupt(r.error())`. It probably re-raises KeyboardInterrupt when the cause is one raised in a source or sink, and otherwise returns so that `unwrap` maps the error with its cause attached. That makes the pre-run clearing of the flag unnecessary. Whether the flag is still used anywhere else needs a look.

Tests should check three things. Ctrl-C inside a source's pull or a sink's method ends the run as KeyboardInterrupt. An ordinary exception in a callback surfaces as the mapped error with the original as `__cause__`. A run that fails for a non-Python reason keeps its plain message.